When the pointer leaves all of the program's windows, the stored cursor position stays at the last point inside a window. Anything that asks where the pointer is, such as hover highlighting drawn at the next paint, thinks it is still hovering. The recorded position should follow the pointer out.

LeaveEvent takes no event. It returns early when a window has capture or when there is no mouseWindow. Otherwise it queues WM_MOUSELEAVE and clears mouseWindow. It never touches wm.cursor, so the position stays at the last mouse event inside our windows. A paint that queries the cursor afterwards probably still sees a point over some control and draws a stale hover. The fix is to pass the InputEvent in and set wm.cursor from event.screen. The update has to come before the mouseWindow check, so a leave with no mouseWindow still moves the position. It has to come after the capture check, because a capturing window keeps following the pointer and its moves probably update the cursor through the normal mouse path.

The only other caller to update is ConvertInput's MouseLeave case. A test should pin down that after a leave with no capture, the queried cursor equals the leave's screen point, both with and without a mouseWindow. With capture held, the cursor should be left unchanged and no WM_MOUSELEAVE queued.